When a USB device drops off and its connection reconnects, the connection opens whatever device now sits on the same port. If a different unit was plugged in there, such as another model, another release or another serial number, it gets driven as if it were the original. A reconnect should accept only the same physical unit. If another device is on the port, the reconnect should fail with a clear error, leave the connection closed and send nothing to the new device.

As I understand it, the USB connection's reconnect looks up the port it was bound to and opens the device found there. It probably does not check whether that is still the unit it first connected to. That follows from the existing test DeviceReplacedOnTheSamePortIsANewDevice: the finder already treats a replacement on the same port as a new device, but an open connection that reconnects skips that step. So a different model, release or serial could be opened, claimed and sent control transfers.

My fix is for the connection to remember what identifies its unit at first connect: model code, release number and serial string. On reconnect it compares these with the device on the port before claiming any interface or sending anything. If they differ, reconnect throws a dc_exception with the message "another device is connected in place of this one", tied to libusb_open, and the connection stays closed. The HID connection gets the matching rule, using serial, interface number and model code on the node. Matching on the port alone is what causes the problem, and matching on serial alone misses a different model that happens to report the same serial, so all three fields have to agree.

The test needs four cases. Changing only the model, the model and the release together, or only the serial must each be refused. The same unit re-plugged must reconnect and be open again. For every refused case I also check that the new device recorded no control values and had no interfaces claimed.